When the program asks the print scheduler for a queue's paper, libcups keeps everything the scheduler sends. A scheduler whose answer never ends, or that sends it a byte at a time, can make the program use ever more memory or hang. Answers past a fixed size should count as a failure, and that connection should not be used again.

Today paperAttributes hands its request to cupsDoRequest and checks cupsLastError. libcups reads the whole response into memory with no limit. Only silenceLimit bounds each wait, and a scheduler that trickles bytes stays under it. So an endless answer grows memory, and a trickling one holds the receipt open for a long time. I want the answer read with a byte budget, largestAnswer at 4 MiB. The way to do that is to send with cupsSendRequest, drive httpUpdate past CONTINUE, and feed ippReadIO through a reader callback that stops handing over bytes once the budget is spent.

Any answer left half read, or any non-OK HTTP status whose body I skip, leaves the connection unusable. m_broken records that, and ask then refuses every later request. The status check moves out of cupsLastError into a succeeded helper that reads ippGetStatusCode. That lets the busy retry look at the response itself. The cups symbol table needs cupsSendRequest, httpRead2, httpUpdate, ippGetStatusCode, ippLength, ippNew and ippReadIO, and cupsLastError can go. The relay test gets endless and trickling paper answers. Tests should pin down that the program gives up on an endless answer instead of growing, and that a trickling answer does not hang it. How the trickling case ends still needs checking.